The heart screen and the data entry form have no place to enter triglycerides, so LDL cholesterol cannot be estimated from a full lipid panel. Both should accept triglycerides with a unit. The new fields must get names that tell them apart, like every other control.

This test opens each window and compares how many controls it finds against a fixed count. The rows in the data entry form need their names to stay distinct even when every list except the category list is set to its first entry and many show the same unit. Adding triglycerides, probably as a value plus a unit chooser, adds two controls in two places. The heart screen goes from 12 to 14. The data entry form goes from 64 to 66, both when freshly opened and when all lists are chosen. Kidney stays at 38, liver at 23, and the main, explain, list and result windows keep their counts.

I keep fixed numbers rather than counting controls dynamically, because a fixed count catches a control that is lost or doubled. The "lists chosen" case matters here. With a shared first unit such as mg/dL, the triglyceride unit box must still be named after triglycerides and not after its unit. Elsewhere, the plausibility checks, unit conversion and literature references for the LDL formulas need matching work. Those are checked by their own tests.